The scale import's header mixes two concerns. It declares the pure steps: taking a line apart, reading a file, and posting masses in one transaction. It also declares the Qt windows: the import window, the validate list, the edit form, the IMPORTRUDDSCALE/VIEWIMPORTEDMASSES/EDITIMPORTEDMASSES procedures and their registration. Anything that only wants the import logic, such as a test or another transaction, therefore pulls in the browse window, procedure window, update form and scale-file window headers. The header should declare only the window-free steps, and say where the windows now live. The group weighing header should be split the same way.

Right now this header includes masters/scale/scale_file_window.h, browse_window.h, procedure_window.h and update_form.h. It forward-declares QLineEdit, QListWidget, QPushButton and ProcedureRegistry, and pulls in functional and memory. All of that serves only the "the windows" section at the bottom. The section covers ScaleImportWindow, the running-import mark accessors, makeValidateMassesWindow, makeEditImportedMassForm, the three procedures and registerScaleImportProcedures. The parsing and posting parts above it need only the dictionary, the base types and standard containers.

I'll move that whole window section into transactions/weighing/scale_import_windows.h and leave a pointer to it in the header comment. Then I'll drop the includes and forward declarations that only the windows used. Session stays forward-declared, because the posting class holds a Session&. I'll keep cstdint, optional, string, string_view and vector for the remaining declarations. The group weighing header gets the same treatment: its window goes to group_weighing_windows.h. That header's registration function should also register the scale import procedures, so registerScaleImportProcedures probably disappears as a separate entry point. Whoever calls it today needs a look.

Every .cpp or test that uses ScaleImportWindow or the validate and edit windows now has to include the new windows header instead. Callers of the running-import mark do too, since it moves with the windows. The scale import test already includes scale_import_windows.h. It should still show the import window opening the file dialog with "Select the Mass File please ...", listing the file's rows, running validation that leaves only the row that is not on file, and opening the edit form titled "Changing a FLW01 Record". A build of a non-GUI consumer of this header without Qt headers would confirm the split holds.